The map drawing benchmark times compose and encode by wall-clock time. On a shared machine, anything else that is running makes the numbers jump between runs, so scripts/bench cannot reliably tell whether a rendering change helped or hurt. The timings should count only the work the benchmark does itself. The output line should keep the same shape: map_id, compose_s, encode_s and megapixels. The header should also say what kind of time is being measured.

Today each round takes a steady_clock time point before composeMapPicture and again before writeMapPicture. The seconds() helper then turns the gap into elapsed wall time. The medians of those wall times are printed. Wall time also includes the stretches when the thread was descheduled, so a busy neighbour process inflates compose_s and encode_s and adds noise. That noise is exactly what a benchmark comparing two builds cannot afford.

I'll switch to the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to seconds as a double. I'll take readings before and after each phase and push the differences, the same way as now. That means including <time.h> and dropping <chrono>. I prefer thread CPU time to process CPU time: if composing or encoding ever uses other threads, process time would add their work together. Thread time counts only the measuring thread, which for single-threaded code is the work being timed.

The trade-off is that time spent blocked, such as waiting on file writes during encode, is no longer counted. I'll mention CPU time in the header comment so nobody reads these as wall times. Nothing about rounds, the alternation of compose and encode, median(), or the printf format changes, so scripts/bench still parses the same line. A quick check is that the four fields still come out. On an idle machine, compose_s should come out close to the old wall-clock figure.